The command-line list and check commands cannot look inside protected vault files. With a user's credentials, list shows no metadata for them and check cannot tell a chunk that fails to open from a sound file. The wanted outcome: once credentials are given and admitted, both commands use the vault's key to open protected files, so damage is reported in full.

Today RunListCommand builds a CVaultKey when a user is given and admits it with AdmitToItem, but it then drops the key and calls RunList with only the path and the JSON flag. The listing therefore never holds anything that could open a protected file's metadata. RunCheckCommand opens the tool vault into pKey when the vault is protected, yet it passes only pKey->Cipher().Checksum() to RunCheck. A checksum can only compare credentials. It cannot authenticate chunks or open metadata slots, and the new damage kinds (metadata, chunk, needs-key) and the torn-slot warning depend on doing that.

I restructure RunListCommand with an early return. Without a user, it lists as before with no key. With a user, it admits the key and hands RunList a pointer to it. RunCheck takes the whole key by reference. RunList and RunCheck need their signatures changed to match. Tests should pin the following. Listing with credentials opens a sound protected file and reports a file from another vault as metadata damage. Listing without credentials reports length damage only. Check names the failing chunk.